The load reports print multiplication on their formula lines with an ASCII "x", as in "1/2x  13.100x 5.000". An engineer checking the sheet reads this as a letter, not as the "×" sign the printed pages should carry in CP932. The tables also need to show only what each row's pressure actually takes. In the wall type, the clayey points in the seabed band (marked ※) should show ─── for ζ. In the tangent circle, the passive Arai-Yokoi rows should show the surcharge w their k' takes. The example tests should pin down both.

The example test for the block type reads line 19 of SD_SUI_00.PFM and expects "1/2x  13.100x 5.000" with an ASCII x. Once the report writes the proper sign, that expectation becomes the CP932 encoding of "1/2×  13.100× 5.000". I wrap it in to_cp932, as the total line next to it already is, so the comparison happens in the bytes the file actually holds. The other parts of the line, the force, its arm and the moment, stay as they are.

The piece tests parse these formula strings. Their formulas() helper checks for a "1/2x" prefix and scans "%lfx%lf". It has to learn the CP932 "×", which is more than one byte, so it skips the encoded prefix's size rather than a fixed 4. Otherwise it would leave h at zero and its force check against p×h would fail. The code that writes the SD pages needs the same change to the sign. I still need to look at whether the other formula pages share that writer.

For the second expectation I add a test that runs the wall_type example and walks the JS_DTK2.PFM and JS_DTK21.PFM groups of DB021DAT.PDT. A row without field 4 is a sandy row and is skipped. Where point field 98 or 99 holds ※, the matching ζ field (4 or 5) must be ───. I count the marked points and require at least 2. Without that count, a run that marks nothing would pass without checking anything.

The tangent_circle half cuts the PDT at "2) 受働側" and reads the ARAYOKO2.PFM groups after it. It asserts they are not empty, then expects field 7 to be "    0.00" on every row. If the heading is missing, find gives npos and substr throws. That is loud enough for a test, though an explicit check would read better. In the second half I compare an exact padded string, so the field width is pinned along with the content.